The device rigs (hardware and simulated) sit under the command-line layer and report their end-of-run problems by writing straight to the console output. That keeps them from being reused by anything other than the CLI, such as a demo. The rigs should stand apart from the console. They should hand their problems back, and the simulated rig should be able to start with its first device unplugged until the caller plugs it in.

Today DeviceRig lives in the cli namespace and includes console_output.h. Its Finish takes a CConsoleOutput, prints each violation, open link, failed flash save or held marker itself, and returns false if it printed anything. CUpdateSession::Run just stores that bool in rigOk. To lift the rig out of the CLI, I'm moving it to rig/ in namespace tarv and dropping the console dependency. Finish now returns a vector of problem strings, empty when all is well.

In this file, the session then prints each returned problem through m_output.Error and clears rigOk if the vector is non-empty. This keeps the same messages and the same pass/fail result as before. I'm returning a list rather than taking an error callback because it is simpler and any caller can format it. The include path changes to rig/device_rig.h. main needs the tarv::SimOptions and tarv::CheckSim* names in place of the tarv::cli ones, and the options header only needs the rig/sim_rig.h include. A test should confirm that a sim rig with a violation still makes Run report it and fail, and that a clean rig passes.